Building with GCC 12 at -O2 emits -Wrestrict warnings from inside its own string header, triggered by how `LoggerSession::SayMessages` turns "\r\n" into "\n" in message-box text. The build should be warning-free with the printed messages exactly as they are now.

`SayMessages` converts each box to UTF-8 and looks for "\r\n". At each hit it replaces the two characters with "\n", then searches again from the same index. That replace call is what GCC 12 at -O2 flags with -Wrestrict inside libstdc++. GCC 12 warnings from inside its own headers show up at other call sites in this sweep, such as -Wrestrict at a `" " + std::string(...)` concatenation and -Warray-bounds at a two-byte vector insert. I would rather keep the build clean through the code than add a pragma around the header. Building a new string would also avoid the warning, but it changes more than I need to. The outcome I want is just that each '\r' in a pair goes away, so I can call `erase(at, 1)` instead.

This keeps the old behaviour. After the erase, the '\n' sits at `at`, so the next search starting from `at` cannot match there, just as before. For "\r\r\n", both versions end with "\r\n" and the cursor on the '\n', so one '\r' is left in both cases. A lone '\r' is not touched either way. A test should check that CRLF becomes LF, that a bare '\r' survives, and what "\r\r\n" produces.